Importing a very large vCard file is much slower than it should be. The reader spends more time allocating memory than parsing. Each physical line is copied into its own byte array. Each card's lines are collected in a fresh list. Every plain property value is copied again while being "unescaped", even when it has nothing to unescape. Files with millions of lines and many unknown properties take noticeably long. The import should produce exactly the same contacts, skipped-card reports and line numbers as today, with far fewer per-line and per-value allocations.

Right now `LineReader::next` fills a `QByteArray` by constructing a new one from its internal buffer on every call. `readVCards` then appends that line, with its number, to a `QList<PhysicalLine>` named `card`. At END:VCARD it hands `card` to `CardReader::read`. So every line costs at least one heap allocation, plus list growth per card. Inside `CardReader::place`, unrecognised non-technical properties always go through `splitUnescaped` on ';' and unescape each part into a `QStringList`. That happens even when the value has no ';' at all. The `QStringView` overload of `unescape` also always builds a new string.

I want to stop allocating per line. `next` can hand out a `QByteArrayView` into its buffer instead, with the contract that the view is valid only until the next call. The BOM strip on line 1 then becomes `sliced(3)` rather than `remove`. The cut-off case that used `line.clear()` becomes an empty view. The caller has to copy whatever it keeps, so I'll append each kept line to one `QByteArray`, `cardText`, and record start, length and line number in a small span list. I'll reuse both across cards by clearing the list and calling `resize(0)`. That should keep the byte array's capacity, though I still want to confirm that for Qt. The `skip` path and the "card too big" branch need to call the same forget helper, so the buffer never holds stale lines.

`CardReader::read` still takes `PhysicalLine`s, and I'd rather not touch its interface. So at END:VCARD I build the list with `QByteArray::fromRawData` pointing into `cardText`. That's one reserved list per card, not one array per line. The risk is lifetime. The raw-data arrays must be gone before `cardText` is modified. I'll clear `lines` right after `read` returns and only then forget the card. If anything inside `CardReader` keeps a `PhysicalLine` or detaches a copy beyond `read`, it would dangle. I need to check that it converts to `QString` or copies whatever it keeps. Mutating a raw-data array detaches and copies, which is fine.

For values, I'll add a `const QString &` overload of `unescape`. If there's no backslash, CR or LF, it returns the same string, which is implicitly shared and costs no copy. Otherwise it defers to the view version. Call sites passing a `QString` pick it up automatically, which is probably what `text` is in `place`, since the property list holds `QString`s. Then I'll add a branch for non-technical properties whose text has no ';': store the unescaped whole value directly. That should equal the single-part result of splitting, assuming the existing branch joins a lone part back unchanged. I need to verify how that branch joins parts, so the stored extra value is identical.

Rejected alternatives: making `CardReader` take views throughout would touch much more code. Pooling `QByteArray`s would still copy. Keeping a shared buffer and rebuilding `PhysicalLine`s once per card is the smallest change.

Tests should pin down that line numbers in skipped-card reasons are unchanged. They should cover a BOM on the first line and cards spanning the too-long and oversized-card paths. A card after a skipped one must not contain leftover lines. Values with escapes, CRLF or embedded ';' must unescape exactly as before, and plain unknown properties must keep their text intact.